The redraw benchmark repeats the view's drawing steps (grid dots, painter setup, font, canvas, module draw) instead of running what the editor runs. It can drift from the real cached-picture redraw, for example once the editor stops painting elements outside the redrawn part. The benchmark should time the editor's actual drawing.

Today DrawInto calls DrawGridDots with step 16. It then opens a QPainter on the image, translates by -r.topLeft(), sets DiagramFont(), wraps the painter in a QPainterCanvas and calls TheModule().Draw with ViewTransform(1.0, &IdentityMatrix). This is a copy of ModuleDiagramView::DrawDiagram. I am moving that body into a free function in the view code that takes the target, the rect, the module, the view transform and the grid step. I am also wrapping the painter canvas in a ClippingCanvas bounded by r, so only elements that reach r get painted. The benchmark should call that one function. Adding the clipping canvas to the benchmark's own copy would work only until the two drift apart again. Building a whole ModuleDiagramView just to draw would drag in the editor core for no gain.

With the benchmark calling the shared function, it no longer needs the QPainter and painter_canvas includes. The function has to be declared in module_view.h, next to DrawGridDots. A null module still gets the grid before the early return. The risky part is the clipping: skipping an element that actually reaches r would leave it missing from a redrawn part. So a test should paint several parts on their own and compare each with the same region of a full picture. It should use shapes, labels and texts that cross the part edges. The outermost rows and columns should be left out of the comparison, because the painter may round a sloped edge cut by the picture's own border differently by a pixel.